The reference tests for port matrices are spread over more test cases than they need to be. Separate cases only count the two-port and three-port reference records, compute the stability factor, and check the cascade of each record with the next one. Each of these walks the same records again and reports failures apart from the matrix that caused them. I want them merged, so that everything checked for one two-port record is reported under that record's index. A missing or extra record should stop the loop that depends on the count.

Today the reference tests take ReferenceRecords("twoport") in four places. HasAllRecords checks the sizes: 100 two-port and 30 three-port records. ConversionsOfAdmittanceTwoPorts loops with a SCOPED_TRACE counter and checks the S, Z and other conversions, ending with ConvertToM. StabilityFactorOfScatteringMatrices loops again and compares StabilityFactorK against the stored "K". CascadeThenScatteringEqualsCascadeOfScatteringMatrices loops a third time by index, cascades record i's Y with record (i+1) mod size, and compares the result's ConvertToS against record i's "X" matrix. Only the conversion loop traces the index. A K or cascade failure therefore says nothing about which record failed.

I am folding all of the two-port checks into the conversion loop. I take the records into a vector once, and assert that there are 100 of them before looping. The loop goes by size_t index, so SCOPED_TRACE(i) covers every check, and the cascade partner is records[(i + 1) % records.size()]. The modulo still wraps the last record back to the first. I note that in a comment above the test. The K comparison moves into the same body unchanged, still through Near on a zero-imaginary Cmplx with kTolerance.

For the cascade I copy y into a separate cascade matrix rather than calling Cascade on y. Cascade changes its receiver, and y is still used by the earlier conversion checks in that iteration. Cascading in place would break them if the order ever changed. The copy keeps y as the record's own admittance.

The count check becomes an ASSERT_EQ inside each consumer instead of a separate test. If the two-port data loses records, the wrap-around partner shifts and every cascade comparison could fail at once. Stopping early with a clear size mismatch is more useful than a flood of failures. DeterminantAndInverseOfThreePorts gets the same treatment: it reads the records into a vector, asserts 30, and then loops as before. Embeddings still calls ReferenceRecords on its own, and that test probably needs a look to see whether it wants the same guard. Other files in the suite also consume ReferenceRecords("twoport"), such as the stability-circle tests, and they don't depend on the count for a wrap-around.

Nothing in the matrix code changes, so this is purely a test reorganisation. The checks that run are the same set, with the same tolerance and the same reference keys: Y, S, Z, X, K, and T, D, I for the three-ports. What changes is the reporting, with the index on every failure and an early stop when a record count is wrong.